Reading a record of plain decimal numbers with readValues costs far more than it should. Every such record, even the common one that is just numbers separated by blanks or tabs, goes through the full free-form grammar character by character, and large input files read slowly. Plain records should read much faster, with exactly the same results as today: the same values, statuses and partial assignments for every record, including those with separators, repeat counts, values spread over several records, or bad text. Records also need to keep reading correctly when they do not begin at the start of the buffer.

Today readValues takes the record and hands everything to a ReadSession, which walks the general grammar. When the session ends, its destructor stores where reading stopped as cursor_ - recordBegin(), and fetchRecord stores recordEnd - recordStart before reading the next record. Since record() builds its view from buffer.get() + recordStart, recordStart and recordEnd are offsets into the buffer, so these two values are a position inside the record and a record length. readRecord probably reads recordPos as a buffer offset, so this only works while the record starts at offset zero. I will store cursor_ - buffer.get() and recordEnd instead, and the quick path will follow the same rule.

The quick path handles the common case directly. For each item it skips blanks, scans a plain decimal with scanPlainDecimal, requires a blank, a tab or the end of the record right after it, and converts it with plainToDouble or plainToInt32. If anything is different, such as a comma, a slash, a star, an exponent, a quote, a letter, a stray CR, a value that would come from a later record, a conversion the quick code cannot do exactly, or an int32 overflow, it gives up and ReadSession reads the same record from its start. By then some items may already hold values. That is acceptable only because the general grammar finds those same values and converts them just as exactly. I prefer this to adding special cases inside ReadSession, because the grammar stays the only authority for anything unusual.

When the quick path succeeds it does not look at text after the last value, so "5.5,x" and "5.5/" still read as Ok. That matches the grammar, which also stops once the last item has its value. Empty item lists are already handled before either path runs. I am also raising initialBufferSize to 65536 so that each platform read asks for more. The records themselves do not depend on the buffer size.

The tests should feed both paths the same inputs and check values and statuses: blanks and tabs, signs, ".5", "5.", "-0", CR LF endings, each kind of separator, repeat counts, values carried to the next record, exponents, logicals, complex values, end of file, bad text, "\r\r\n", 1E400, the int32 limits and overflow, long strings of leading zeros, and "3.9" read into an integer. A record longer than three buffers is also worth a case.